The default asset pack that assetgen writes has no level files. The game runs every ".lua" script in the package folder "Levels", but nothing puts the level scripts from the source folder game/Levels into the pack. A freshly generated pack therefore needs them copied in by hand. The generator should copy them itself. Where they are read from should be changeable through the ASSETGEN_LEVEL_DIR environment variable, the same way ASSETGEN_FONT_DIR works for fonts.

Right now GeneratorOptions carries only fontDir. The header lists the pack folders in the folders namespace, but none of them is "Levels", which is the package folder LoadLevelScripts reads. I'll add kLevels to that namespace and a levelDir option beside fontDir. I'll also declare GenerateLevelFiles(pack, levelDir), which copies the ".lua" files of that directory into "Levels". GenerateAll calls it after GenerateLevelAssets and before pack.Finish. GenerateLevelFiles takes the path as an argument rather than the whole options struct, which keeps it easy to test against a temporary directory.

The default path comes from a macro, ASSETGEN_LEVEL_DIR, guarded by #ifndef and falling back to "game/Levels". That way the build can pass an absolute source path, while a relative path still works when the tool runs from the source root. main then lets the same-named environment variable override the option at run time, and the usage text says so.

A test should pin down three things: only ".lua" names are copied, they land under "Levels", and a missing or empty levelDir has some defined behaviour. Choosing that behaviour, error or nothing copied, still needs a decision in the implementation.